Dates that mail programs write when they save a message as text come out wrong in the decoded header columns. A 12-hour time such as "Sent: Monday, December 7, 2026 2:30 PM" is shown as 02:30 rather than 14:30, and "12:10 am" is shown as 12:10 rather than 00:10. A date written with slashes, such as "12/07/2026", is silently read as one particular day, even though it means 12 July in some countries and 7 December in others. AM/PM times should come out on the 24-hour clock. A slashed date should be shown exactly as written and not guessed at.

Today `localDate` passes the raw header text to `g_mime_utils_header_decode_date`. If the text names a zone, it converts the result to local time with `g_date_time_to_local`. If it does not, it takes the result as it is, on the grounds that a date without a zone is the writer's local time and GMime reads it as UTC. `namesZone` walks the text itself, splitting on blanks, tabs, commas and parentheses, and looks for a five-character signed offset or one of the eleven RFC 5322 zone names.

There are two problems with that. GMime reads the hour but ignores an "AM" or "PM" after it, so any 12-hour time from 1 PM on is off by twelve hours, and midnight hours are written as 12. GMime also accepts a numeric slashed date and quietly settles on one order, although nothing in the text says which. For a header column meant to show the date as people read it, a wrong day is worse than leaving the text alone.

For the clock, I want to adjust after GMime has parsed the date and not rewrite the string before parsing. Rewriting would mean finding the hour inside free-form text, and GMime already has it. So I take `g_date_time_get_hour(when)` and look for an AM or PM marker among the date's words. With PM and an hour below 12 I add 12; with AM and an hour of exactly 12 I subtract 12. Anything else stays as it is, so "12:30 PM" and "9 AM" are left alone. The shift is made with `g_date_time_add_hours`; the old value is unreferenced and a null result fails the parse. This happens before the zone conversion, because the marker belongs to the time as written.

`namesZone` and the new AM/PM check both need the same word split. I'll pull the split out into a helper that returns string_views, which also skips the empty pieces that back-to-back separators produce. The old loop compared those empty tokens too, harmlessly. I'll match "AM", "PM", "a.m." and "p.m.". The lowercase "am" case needs care: `isOneOf` may already compare without regard to case, which is what would let "12:10 am" work, and I should check its definition before depending on that. Otherwise "am" has to go into the list.

For slashed dates I reject the text before GMime sees it whenever a slash has a digit on both sides. Returning false already means "not a date", and as far as I can tell the caller then keeps the raw text and reports one fewer parsed date; the existing "last Tuesday" case suggests that. I scan for the digit-slash-digit pattern instead of simply searching for a slash, so that a slash anywhere else in a header does not throw away a good date. A date like "2026/12/07" is lost too, which I accept, because it is rare in these headers and not worth a guessing rule.

Tests belong in the `HeaderColumnsAsPeopleReadThem` table. "December 7, 2026 2:30 PM" with no zone should give 14:30:00. "12:10 am" should give 00:10:00, which covers both the backward shift and the lowercase marker. "12/07/2026 10:00" should come back verbatim, counted as one unparsed date. The existing zone cases have to keep passing, which shows that the shared word split has not changed `namesZone`.